Option settings only reach the engine when it asks the window for them. Before a search it pulls every option control's state back from the main window, so between those reads the engine works from stale options. Every headless and recording view also has to keep a copy of the controls just to answer that call, and those copies already disagree: one forgets the Heard setting. I want each operator change to an option control to tell the engine the new value at the moment it happens. Stored options applied to the window must still not count as an edit.

Today the main window exposes `ReadOptions`, which copies the check boxes, the count slider, the three combo boxes and the two View menu actions into a `StoredOptions`. `SearchPart` calls it at the top of `SearchLog` and `SearchFor`, so `core_.options` is only as fresh as the last search. The controls themselves only emit a bare `optionsEdited` through `OptionChanged()`, which says that something changed but not what. The headless view and `RecordingView` each keep a copy just to answer `ReadOptions`, and the recording view's copy leaves out `showHeard`. The pull model costs a copy per view and already lets those copies drift apart.

The direction is to have each control describe its own edit. The window emits `optionsEdited` carrying an `OptionsEdit`, a callable that writes the one changed value into a `StoredOptions`. The engine applies it to its live options and announces the change to subscribers. `SearchPart` then reads `core_.Options()` and reacts through a subscription instead of pulling. I considered keeping `ReadOptions` and just calling it more often. That would still leave every view keeping a copy of the option controls, and it would still not tell the engine which value changed.

In the window, the check boxes map to member pointers so one lambda per box sets the right field. The slider sets `showCount`. The lookup combo sets `searches` from its current text. The Always 50 and Heard actions set `always50` and `showHeard`. Rig and antenna go out through their own edited signals, per the window's wiring, so their edits do not come through `optionsEdited`. `ReadOptions` disappears from the window, the headless view and `RecordingView`, and the headless `ApplyOptions` becomes a no-op.

The tests that used `ReadOptions` to see what the window shows need another way to read it. I'll add a `Shown` helper that reads the widgets directly, found by object name: the seven check boxes, `Always50Action` and `HeardAction`, `CountSlider`, and `ComboBox3`, `ComboBox1` and `ComboBox2`. `OptionFields` should include `always50` and `showHeard`, because both are option controls now. The round-trip test compares `Shown` against what was applied. It keeps asserting that applying options reports no edit, since programmatic application must stay silent. The old check that `runs` was left alone goes away, because nothing reads into a caller's struct any more. The count test reads the clamped value off the slider: 9 is held at 6, and six clicks down stop at 2.

The operator-edits test is where the new contract gets pinned. I'll connect a second handler that applies every edit, in the order it arrives, to a default `StoredOptions`. After clicking each check box, changing the slider and the lookup combo, and triggering both actions, two more edits must be counted. The accumulated options must then equal what `Shown` reads off the widgets. The order matters because CheckBox5 and CheckBox10 exclude each other: the operator's click on one flips the other, and that flip emits its own edit. Only replaying the edits in sequence ends at the state on screen. Rig and antenna are copied across from the accumulated options before comparing, since their values don't travel through this signal. I'll also assert that `searches` ends as "HamQTH", so the combo edit is shown to carry its text rather than an index.

One edge I'll keep in mind: Always 50 also emits `commandRequested(Command::Last50)` when switched on. The edit count must still rise by exactly one for that action. The Heard action is hidden by default, so the test triggers it directly rather than through a menu.